Building large documents is slow because every element is allocated individually and the tokenizer's per-byte loops are costly. Element creation, destruction and name and text reading should get faster without changing behaviour. Elements whose memory is recycled must never overlap live ones.

Today every `xml::element` comes from the global `operator new`, so a big document means one heap call per node, and another on free. I'll give `element` a class-specific `operator new` and a sized `operator delete` that go to a pool. Passing an allocator through the parser would also work, but it would touch every call site. The class-level operators keep each existing `new xml::element` and `delete e` as they are, the destructor's walk over children included. The tokenizer loops in `read_name` and `get_text` also get cheaper if the window is held in locals and written back once at the end, because byte stores into the char buffer can alias it.

The pool is the risky part, since a slot reused twice or shared across slab edges would corrupt neighbours without any crash. So the test creates 40000 elements, enough to span several slabs. It then replaces every other one with an element whose text is longer, forcing released slots to be reused in a scattered order. Last, it checks that every element's name is still intact.